The same work is done twice. Counts in finding messages are digit-grouped by one helper in the field-formatting code, and the shared text utilities already have their own grouping function. Chunk IDs are also turned into text in more than one place. I want one shared helper for each job, so that every message and field formats numbers and IDs the same way.

This file defines Grouped for std::uint64_t and std::int64_t. It inserts a comma before each run of three trailing digits. The signed version puts a "-" in front and groups the magnitude, computed as 0 minus the unsigned cast. The decoders call it in their finding messages, for example the smpl, inst, cue and ltxt size and count mismatches and the XML byte offset. The shared text header already offers GroupedNumber, so we have two grouping routines that could drift apart. The cue decoder also builds chunk-ID text through a local FourCCText, while the shared text header offers IdText.

I am deleting both Grouped overloads and their declarations, and the header comment will point readers to GroupedNumber in text.h. Every caller needs to include structure/text.h and switch to GroupedNumber. The std::uint64_t{declared} wrappers can probably go, if GroupedNumber accepts the narrower type. Someone still has to check that nothing else uses the signed overload. Tests should pin the exact message text, including commas on large counts and no comma under 1000.